The find bar exposes its text field and its three find actions as public members. Any outside code can reassign or replace them, and the header's comment even points at the window benchmark typing into the field directly. The main window only needs the field for its keyboard order and the actions for its Edit menu. The bar should give read-only access to just those things and keep its widgets private, so that outside code can no longer reach in and change them.

Right now FindBar declares txtFind, actFind, actFindNext and actFindPrevious as public raw pointers. MainForm uses them in two places: it puts frmFind->txtFind into the keyboard order array, and it passes the three actions, in order, to mnuEdit->addActions. The find tests add the same three actions to their window, and the benchmark's FindRun writes text straight into bar->txtFind. Since the pointers are public data, nothing stops a caller from overwriting them.

I'll move all four into the private section next to lblFindState and the tool buttons, and give every private pointer a nullptr default. In their place go two const accessors. Field() returns the line edit as a plain QWidget*, which is all the keyboard order needs. Actions() returns a QList<QAction*> of Find, Find Next and Find Previous in that order, which plugs straight into addActions. I'm choosing a single list accessor over three getters because both callers want the full set, and the list keeps the order in one place. The header will need QList included.

Callers have to change along with it. MainForm and the tests switch to the accessors. The benchmark still has to type into the field, so it should look the line edit up with findChild using the object name "txtFind". The construction code probably sets that name already, but I still need to confirm it. If the lookup misses, the benchmark will dereference null. The existing find tests, which drive the bar through the window-level shortcuts, should keep passing, and that is enough to show the actions still fire from anywhere in the window.